Several source files in the networking code each carry their own private helper that wraps QuarneBase::AssertOut and passes the source-file name and __LINE__ by hand. The copies differ slightly in signature, which invites drift and makes every caller repeat __LINE__. Assertion reporting should go through one shared form so that line capture is automatic and the same in every file.

In this request-task file, an anonymous-namespace Report(line, condition, message) forwards to QuarneBase::AssertOut together with kSourceFile. Every caller writes Report(__LINE__, ...): when the record is missing, when the method is neither GET nor POST, and when RunGet or RunPost has no handler. The download task and login code hold the same three-argument helper. The transport socket has a two-argument variant that always sends an empty condition. A plain shared function would still need the caller to supply __LINE__. Only a macro can fill in __LINE__ where it is expanded. So I am putting OMBI_ASSERT_OUT(file, condition, message) in a common AssertOut.h, which each file includes. The file argument stays explicit so that kSourceFile in each file keeps supplying the same short name as today.

Here I include AssertOut.h right after winsock2.h, which must stay first. Then I delete Report and rewrite its four call sites, keeping each condition string and message unchanged. The transport socket's callers must now pass L"" for the condition themselves. The macro probably has to reference QuarneBase::AssertOut fully qualified, so the header must reach the QuarneBase API declaration; that still needs a check in this file's includes. Each early return stays where it is. A test should pin down that the line reported is the caller's own line and that the file name, condition and message arrive unchanged.